When several threads each make their own GL context current at roughly the same time, the one-time loading of host GL entry points through GLEW can run more than once, or at the same moment on different threads. The load state can also be read while another thread is still writing it. Entry-point loading should happen exactly once and be race-free across threads. Every caller should get a consistent loaded or failed answer.

Today LoadHostEntryPointsOnce guards glewInit with a plain global, g_loadState, that is checked against NotTried and then written. Two threads that each make a context current and call this at once can both see NotTried. Both then run glewInit, which writes GLEW's global function pointers and sets glewExperimental concurrently. Each also writes g_loadState, unsynchronized, and a reader can act on a half-finished load. The fix I want is std::call_once around the whole init body, so a second thread blocks until the first finishes. I also make g_loadState a std::atomic so the return-value read afterward is well-defined.

Inside the once-block I compute the result into a local state and publish it to g_loadState only at the end. That happens after the glGetError drain loop, so the stored value is final when it is set. Failure is still sticky: call_once completes normally even when loading fails, so later calls just return false and do not retry. That matches the current NotTried/Failed behaviour. The drain of GL errors only affects the context current on the initializing thread, and I think that is acceptable. A test should start several threads with their own current contexts and call this concurrently. It should check that glewInit runs once and that every thread gets the same result.